The server monitor tests check the limit on how many known mountpoints one server keeps in a test of its own, with a poll that finds nothing but two plain new names. That poll never mixes the limit with known, ignored, too long or already monitored names, so nothing shows whether the oldest entries still make room correctly in a realistic poll. Please fold that check into the test that covers which names count as new, so one poll shows the filtering, the log output and the pruning together. The separate test then goes away.

Today AServerKeepsOnlyItsNewestKnownMountpointsWhenItHasTooMany gives an entry with nameKey 7 a server listing "/new" and "/newer". It remembers one name for owner 8 and kMaxKnownPerOwner "/old" names for owner 7, then ticks once. It checks that the list holds kMaxKnownPerOwner + 1 names, that the other server's name stays first, that "/old2" is now the oldest of owner 7, and that "/newer" is last. The filtering test, OnlyNewNamesAreFoundAndMonitoredOnesUseUpThePlacesOfThePoll, remembers "/live" and "*/test*" under owner 0 and expects only the two found names to be appended. The two tests share a lot of setup, but the cap only ever meets a poll where every listed name is new.

I plan to have the filtering test carry the cap. I give entry 0 the nameKey 7 and fill owner 7 to exactly kMaxKnownPerOwner names. "*/test*" goes first, then "/old" names numbered from 2 below the limit, and "/live" last as the newest. I also remember "http://elsewhere/x" for owner 8 before them. This poll still finds exactly two new names, the forged one with a line break and "/two", so the two oldest entries of owner 7 have to go: the "*/test*" pattern and "/old2". That shows a wildcard entry is counted and pruned like any plain name, and that "/live", which is both listed and known, is neither duplicated nor lost.

I build the expected list from the same vector the setup used, rather than writing out a long literal that depends on the limit. I drop its first two entries, put the other server's name in front and append the two found names. This keeps the test right if kMaxKnownPerOwner changes, as long as it stays at least 3 so there are "/old" entries between the pattern and "/live". The log expectation stays as it is, two new mountpoints at 9:0. Pruning the known list must not change what counts as found.

One subtle point needs care. The test remembers "*/test*" and then prunes it away during this very poll, but "/my/test1" must still be treated as known in that poll. So the check against known names has to run before the oldest are dropped, or the log would report "/my/test1" in place of "/two". If it fails that way, I look at the order of checking and pruning in the monitor rather than weakening the test. The test's leading comment also gets a sentence about the cap, since the separate test that described it goes away.

Nothing outside this file should need changing. RememberMountpoint and kMaxKnownPerOwner are used as they are now. The combined test pins down the order of the stored list: the other owner's name first and untouched, owner 7's survivors in their old order, and then the new names in the order the server listed them.